Sweeping away the temporary files that a save cut short by a kill leaves behind is done by two separate directory scans today. One lives beside the atomic file writer and only knows about settings, list and key files. The other is a page-file helper that the rip record also borrows. The rules for what counts as a leftover temporary should live in one place, and callers should only say which file names they own. Separately, a sweep of the current folder, given as an empty folder string, should work for the settings files too.

Right now `RemoveStaleTemporaries(folder)` walks the folder and uses `IsOurTemporary`. That function accepts ".NAME.XXXXXX" with six alphanumerics, and only when NAME ends in ".ini", ".txt" or ".pending", so the suffix rule and the choice of owned names are fused together. `PageFile::RemoveTemporaries` does the same walk again with a set of "." + name + "." prefixes and its own ASCII letter-or-digit check. `RipRecordFile` calls into the page-file header just to reach that helper. The two scans have also drifted apart. The page version maps an empty folder to "." and looks at every entry type. The writer version passes "" straight to `opendir`, which probably fails and quietly removes nothing, and it skips anything that is not DT_REG or DT_UNKNOWN.

I'll turn `IsOurTemporary` into a function that only parses the name: it returns the NAME part, or an empty view when the name doesn't have the temporary shape. The size-below-9 check already rejects an empty NAME, so an empty view can safely mean "not ours". Then I'll add an overload of `RemoveStaleTemporaries` that takes a predicate on NAME. The old overload becomes a thin wrapper that passes the ini/txt/pending test, and the empty-folder fallback goes into the shared loop. I prefer a predicate over keeping the prefix set, because the page sweep can look names up in its set while the rip record compares against one cut name. `PageFile::RemoveTemporaries` then goes away, `RemoveLeftovers` stores the bare names (still cut to 200 bytes), and the rip record includes the writer header instead of the page-file header. Captures of structured bindings needed an explicit init-capture in the lambda before C++20.

One behaviour change for page temporaries is that directories and other non-regular entries are now skipped. A test should check that the default sweep still removes only .ini/.txt/.pending temporaries, that a predicate-driven sweep removes exactly the names it accepts, that a name with a wrong-length or non-alphanumeric suffix survives, that an empty folder sweeps the current directory, and that a page name longer than 200 bytes matches its cut temporary.